The same "does this atom have a real position" test is written out by hand in several places: structure-factor atom selection, solvent-mask building and grid wrapping. Each spells it as three isfinite calls or keeps a private helper. I want one shared definition so the places cannot drift apart.

Right now select_atoms in the structure-factor code skips an atom whose coordinates hold a NaN or infinity by calling std::isfinite on each of xyz[0], xyz[1] and xyz[2] inline. The solvent mask does the same on the operator-applied point p. The grid-wrapping code has its own anonymous-namespace finite_coords that takes a float pointer. These are the same rule written three ways. If someone later tightens one copy, the other two would quietly disagree about which atoms count. I'll add a single finite_position in point3.h and call it from all three sites. I'll drop the local finite_coords and the per-site isfinite chains. This file then no longer needs std::isfinite from cmath, so its include comment changes to list only std::ceil.

The helper has to accept both a float array (xyz from GetCoords) and the std::array<double, 3> produced by op.Apply. It is probably a template or has overloads. Behaviour must not change: any single non-finite component excludes the atom. A test should feed an atom with one NaN and one with one infinite coordinate through select_atoms and confirm both are left out while the other atoms still contribute.